When someone opens a database created by a newer version of the program, the schema upgrade rejects it with a bare E_FAIL and no explanation. It should instead fail with a readable (Polish) message giving the database's schema version and the supported version, so users understand why.

At the moment UpgradeSchemaTo reads StoredSchemaVersion. If that value is greater than CurrentSchemaVersion(), it calls _com_issue_error(E_FAIL). The _com_error that reaches the caller therefore has no IErrorInfo, and Description() is empty. Nothing tells a user that their database belongs to a newer program. The refusal itself is correct: the database must stay untouched. I can leave the check and the HRESULT as they are and attach a description. I build the text from both version numbers, put it into an error object from CreateErrorInfo, and throw _com_error(E_FAIL, info) myself. If CreateErrorInfo fails, I fall back to the plain _com_issue_error so the refusal still happens. Keeping E_FAIL means existing callers that catch _com_error keep working.

The existing test in the schema tests, ANewerDatabaseIsRefused, only checks that some _com_error is thrown. I want it to also pin down that the code is E_FAIL and that the description actually contains the explanation. Matching the word "nowszej" is enough for that and is less brittle than comparing the whole sentence. A FAIL() after the call catches the case where nothing is thrown at all.